On a pier that carries two bearing lines, the per-case CSV lists only the back line's beams. The ahead line's fractions and P-loads are missing for every case, both family cases and further cases, so anyone reading the CSV sees half the loading. The CSV should give the ahead line's beams too, each case's ahead rows following its back rows, and every row should say which line it belongs to. A pier with one line must keep exactly today's CSV, header included, so existing readers of that output see no change.

Today `append_case_csv` writes the header and then, for each case, calls `case_rows` once. That call gets a `SideCase` holding the fractions, P-loads and factor, plus `table.BEAMX` and the back deck's clamped `NBEAM`. For further cases it builds a temporary `SideCase` from the kept record just to fit that signature. The report P-load field is filled whenever `kept.family <= Family::CurbPair`. Nothing ever reads `results.ahead`, `results.ahead_beams` or the ahead fractions and P-loads. The JSON case members already gain `ahead_fractions` and `ahead_p_loads`, and the design text lists dead loads per line, so the CSV is the output left behind.

The cause is that `case_rows` is bound to one beam list and one `SideCase` shape, which has only one line's fractions. I could add a second `SideCase`-like argument, or teach `case_rows` about both lines and loop twice inside it. I'd rather make `case_rows` print one line of one case and let the caller call it twice. To do that, I'll gather the line-specific inputs into a small struct, `LineRows`. It holds the line name, the beam count, references to positions, fractions and P-loads, and an optional pointer to the report's P-loads. The factor and the feasibility flag belong to the case, not the line, so they stay separate arguments. This also lets me drop the artificial `SideCase` built for further cases.

The report P-load column now hangs on that pointer rather than on the family test inside `case_rows`. The family-case loop passes `&kept.p_loads` for the back line. Further cases and every ahead line pass null, so those rows leave the field empty. The old comment already tied family cases to the table loop, so this should match today's output for the back line. Still, I want to confirm that every case in `table` has `family <= CurbPair`. The report only ever gave back-line P-loads, so the ahead rows have no counterpart to show.

The single-line case must not move a byte. `two_lines` comes from `results.has_ahead`. When it is false, the line name is an empty view, so no trailing comma or column is written, and the header gets no `,line`. When it is true, back rows end in `,back` and ahead rows in `,ahead`. Ahead rows still write the comma before the empty report field, so the columns stay aligned. The row buffer grows from 16 to 24 spare bytes, which covers a comma plus "ahead". Beam numbering restarts at 1 for the ahead rows. The family cases' ahead count is clamped to `kMaxBeams` like the back count.

Family cases emit ahead rows only when `findings.side.ahead_beams > 0`. Their count comes from `results.ahead.NBEAM` and their positions from `results.ahead_beams`. Further cases emit ahead rows when `kept.ahead_beams > 0` and use that count. If a pier claims two lines but a further case has no ahead beams, that case gets back rows only. This needs a look: it depends on whether the side findings and kept records fill those counts consistently with `has_ahead`. Feasibility for further cases still comes from `case_problems` on the back deck, and I'm leaving that alone here.

Tests should pin down four things. First, a one-line pier's CSV is byte-identical to today's. Second, on a two-line pier the header ends in `,line` and every row ends in `back` or `ahead`. Third, within each case all back rows come before all ahead rows, with beam indices restarting at 1. Fourth, ahead rows carry the stated ahead fractions and P-loads but an empty report field, while family back rows keep it and further cases on a two-line pier get ahead rows from their own kept data.